Opening a vault's lock file follows a symbolic link if one sits at the lock path. Anyone who can write the vault's directory can then point that open at another file the user can write, so it gets created or locked instead. A link at the lock path should make the open fail, not be followed.

Today openLockFile opens the lock path with O_RDWR | O_CREAT. On a read-only file system, a non-exclusive caller falls back to O_RDONLY. Both opens resolve a link at the name. Whoever controls the vault directory therefore decides which file this process creates with mode 0600 or takes a lock on. The lock is only meaningful on the real file in the directory, so adding O_NOFOLLOW to both opens is the smallest fix. The open then fails with ELOOP, and that error falls into the existing error handling. I prefer this to an lstat check before opening, because a check and a later open can see different files. In the read-only fallback, a link gives ELOOP rather than ENOENT. So it does not count as "no lock to take", and the reader probably gets an error instead of going on without a lock. That fits.

The temp-file creation in createTemp uses O_CREAT | O_EXCL, which already refuses to follow a link at the name. A planted link there fails with EEXIST and the loop tries the next name. That only needs a comment so nobody loosens it. A test should place a symlink at the lock path pointing to a missing file and to an existing file. It should check that the open fails with ELOOP and that the target is neither created nor changed.